The biquad cascade path of the IIR filter is slow for filters with several sections. Today each section makes its own full pass over the block. Within a pass, every sample waits on the previous sample's result through the section's recursion, so the processor sits idle on that dependency chain. For each extra section the whole block is also read and written again. I want high-order biquad filtering to run noticeably faster. The output must stay bit-identical to what it produces now, for every order, including odd orders and orders beyond eight sections.

Right now FilterBiquad loops k = 0, 2, 4, … while k < order. For each section it loads the five taps, negating the last one into nc4. It keeps z0 and z1 in locals and runs the whole block through that one section, writing into dst. The next section then reads dst back. Inside one section the per-sample update carries a serial dependency: y needs z0, and z0 needs y from the previous step. So a single pass is bound by the latency of multiply-add chains, not by throughput. With N sections that stall happens N times over, plus N passes through memory.

The cause is the loop order, not the arithmetic. If each sample passes through several sections before the next sample starts, the sections' recursions are independent from one sample to the next. Section s at sample i only depends on section s−1 at sample i and on its own state from sample i−1. The processor can then overlap them as a pipeline. I plan to write a templated FilterSections<K> that holds K sections' coefficients and delays in local arrays, so that with K fixed at compile time and the inner loop unrolled they live in registers. For each sample it walks x through all K sections and stores only the final result.

The file's leading comment says a section's per-sample arithmetic matches a sample-by-sample walk through the cascade. That is what keeps this exact: each y, z0 and z1 is computed with the same expression, the same operand order and the same negated c4. Only the order in which independent operations run changes. So the output is bit-for-bit the same, and the comment about the section-by-section layout goes away.

I see two alternatives and reject both. Fusing every section into one loop would need arrays sized at runtime, and that loses register allocation. The spill cost would grow with the order. Processing the block in small chunks section by section keeps the serial chain. So I cap groups at eight sections and dispatch on the remaining count with a switch to instantiations 1 through 8. The first group reads src and later groups read and rewrite dst in place. That works because FilterSections reads in[i] before it writes dst[i] at the same index.

Now the edge cases. The section count becomes (order + 1) / 2. That matches the old k < order stepping by 2, so an odd order still gets a final section that uses delayLine[order]. The old code already touched that slot, so presumably the delay line is allocated for it, but I should confirm. An order of zero or less still zero-fills dst. Each group's taps pointer is offset by 5 * first and its delays pointer by 2 * first, which is the same layout the old k/2 indexing used. Delays are read at group entry and written back at exit. State therefore carries across calls as before. That also keeps the even-length splitting guarantee the file promises, though that guarantee mainly concerns the paired arbitrary path. A len of zero leaves state untouched, and src may alias dst just as before.

Tests should compare the new output against a straightforward section-by-section reference with exact float equality. They should cover orders 1, 2, 3, 16, 17 and something above 16 so that several groups and a partial last group are exercised. They should check the final delay-line contents too, and that a signal split across calls matches one call. A benchmark for a higher-order cascade would show the gain. I should also check whether any callers or docs describe the old processing order.